Several model test files each define their own private JSON-parsing helper under the same name, `parse`, with the same signature. When these test sources end up compiled together in one translation unit, for example in a unity-style build, the duplicate definitions clash and the test target does not build. Each file's helper should have a distinct name. The tests must keep checking exactly what they check today, with no change to their behaviour.

The watchfolder test file, like the audio matrix, timecode, warp mesh, EQ band, control records and keyframe tests, defines `QJsonValue parse(const char*)` in an anonymous namespace. The helper turns the text into a `QJsonDocument` and returns its `.object()`. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, every `parse` lands in the same unnamed namespace and is a redefinition. That is probably the failure I am fixing.

The bodies are identical, so moving one helper into a shared test header is the obvious alternative. I am choosing not to. Per-file names keep each test self-contained and avoid adding a new include that every file would depend on. So in this file I rename the helper to `parseWatchfolderConfig` and update its call sites: the round trip in EachCaseIsAnObjectKeyedByItsName, the failure loop in DecodingFailures, and the extra-key check. The other files get matching names built from their subject.

Other file-local helpers, such as `sampleConfig`, `tc`, `key` and `roundTripThroughText`, could collide in the same way. They still need a look, and so do any remaining test files that still define `parse`. No behaviour changes. The existing assertions on decoded values and on the exact error strings stay as they are. The real check is that the test target builds and passes both in the normal configuration and with the sources combined.